Converting text between code pages and UTF-8 opens an iconv converter every time, even for pure-ASCII text such as tag names, units and file names, which is most of what passes through. Opening the converter costs more than the text itself. ASCII-only input should skip it and come out unchanged, and tests should pin that down.

Convert opens an iconv descriptor with iconv_open for every call and then runs the conversion, whatever the input holds. Every code page we name through IconvName keeps bytes below 0x80 as they are, so for all-ASCII input the result equals the input. I'll add an early check in Convert: if every byte is below 0x80, assign the input to out and return true. Putting it in Convert covers both CodePageToUtf8 and Utf8ToCodePage at once. A cache of open descriptors would also cut the cost, but it brings state and thread questions, and the ASCII check is simpler and covers the common case.

Edge cases: the empty string passes the all_of check trivially, and a NUL byte is ASCII too. An unknown code page is the trap. If IconvName probably rejects it before Convert is reached, the failure stays. That needs a look, because otherwise "plain" would now succeed. The test should feed all bytes 0x00–0x7F and the empty string through each supported page both ways, with a stale out, and expect a failure for page 12345.